When a pair is opened, the load and comparison could run on another thread while the window is being built. Today the window cannot benefit from this. Its load steps pump the event loop on every status update and progress step, so a load that already has its lines and counts still waits on event processing. The window also has no way to state which comparison switches and hide-lines filter it uses. Those are needed to decide whether a load done ahead matches what the window would do. The wanted outcome: a pair loaded ahead is shown directly by the window's first paint, without event pumping in the meantime.

Right now showStatusText and statusProgressStep in TTextPairView both call QCoreApplication::processEvents unconditionally. That is how Cancel gets through during a real load. But when the window's load is only taking the lines and counts of a load ahead, there is nothing slow to interrupt, and pumping events just lets the window do other work before it shows the pair. I'll put both behind one private helper, pumpLoadEvents. It returns early when w_.Loading() and w_.PairLoad().TookAhead() are both true, and pumps as before otherwise. I'm guarding on Loading() as well so that status text shown outside a load still gets processed.

The second need is the comparison switches. calcDifferences currently builds TextCompareOptionsFromSettings and TextLineFilter::FromSettings inline. The core load has to compare those against what the load ahead used, so it needs a listener hook that yields them. The listener's default returns the load input's Options and LineFilter, while the window must keep reading its settings. I'll factor that into a textCompareSwitches override and have calcDifferences call it. That way the check on the load ahead and the actual comparison can't drift apart. Duplicating the two FromSettings calls in a new place would invite exactly that drift. The header needs the override and the private helper declared.

Tests should pin down three things. First, a window given a matching load ahead shows the pair. Second, a load ahead under different settings or switches is not taken and the files are read normally. Third, progress pumping still lets Cancel through for an ordinary load.